Stored window positions and sizes that make no sense can leave the main window unusable at startup. A Left or Top far outside every screen (such as 2147483647 or 2e9) puts the window where nobody can see it. A number too large for a single (such as 1e40) stops the settings reading, so the user name and later settings are never loaded. A negative Height gives a window with no real size. Absurd values should instead give way to the default size or place. A window that only partly fits should move fully onto its screen. The corrected geometry should be what gets saved at exit.

Today loadSettingsSteps reads Height, Width, Top and Left one at a time and applies each at once with form.setGeometry. It converts each value with number() and clamps it only on one side. The height is capped at screenHeight - 400 and the width at screenWidth. Top and left are held at 0 or more, with no upper bound. So a Left of 2147483647 is accepted as it is, and the window lands beyond the screen. A negative Height passes the min unchanged. A value like 1e40 probably fails number() because it cannot be held as a single. That throws, and by the documented rule the reading stops there, so User/Name and everything after it keep their initial values. Nothing ever checks that the finished rectangle sits on a screen.

I plan two steps. First, for the geometry keys only, I parse the text so that a real number too large for a single still counts as a number. If parseSingle fails, I try a double in the current locale and then in the C locale. Text that is still unreadable, or NaN, throws BadValue as before. A readable value that is too large becomes plus or minus infinity. The existing min/max clamps then handle it, and the settings after it are still read. I do not want to loosen number() itself, because the font settings and others probably rely on its strictness. Second, once all four values are known, I place the rectangle on the screens. A width or height that is not greater than zero, which also catches NaN, becomes DefaultWidth or DefaultHeight. Then placeOnScreens gets form.screenAreas() and the default left and top worked out from the corrected size. To build those defaults I pull the centring formulas into defaultTop and defaultLeft, and the 6000 and 9708 literals into named constants.

Placement goes right after Left and before the name is read, so the window is on screen before the name prompt can appear. A bad value can still stop the reading before Left. For that case Form_Load runs placedOnScreen again after LoadSettings, which is why the helper is declared in the header. MainForm gains screenAreas(), which falls back to one area the size of the screen when no screens are known. Form_Resize also caps the minimum size at the size of the screen the window lands on, so a small screen cannot push the window past its edges.

Edge cases: negative infinity for Top or Left clamps to 0 and stays. Positive infinity for Top or Left falls to the default. An infinite Height or Width is cut to the screen limit. A Left of 19000 is on the screen, but the window does not fit, so it should be moved back until it fits rather than reset.

The test should take a 19200 × 14400 screen and a stored 12000 × 7000 window at 1000, 800, then spoil one key at a time. Left 2147483647 or 1e40 should give left 3600. Top 2e9 or 1e30 should give top 3100. Height -7000 should give height 6000. Left 19000 should give left 7200. In every case UserName must still be read, and closing must write the placed Left and Top back to the settings file.